When a page sets many cookies at once, the web engine reports them one at a time, and the saved copy of the cookies (the mirror file in the profile folder) is rewritten for every single one. That means dozens of file writes for one page load. The copy should be written only a few times for such a burst. It must still hold every cookie at the next start, including one set just before the program ends.

Right now both the cookieAdded and cookieRemoved handlers update the jar and call keep() straight away. keep() serialises the kept cookies and writes the mirror, so a page that sends 60 Set-Cookie headers produces about 60 rewrites. Deferring the write to the end of the current event-loop round would not help much, because the engine delivers these cookies one per round, spread over a few milliseconds. I want a single-shot QTimer with a short interval, 100 ms. A change starts it only if it is not already running, so the delay counts from the first cookie of a burst. I deliberately avoid a debounce that restarts on every change, because a steady trickle of cookies could then postpone the write indefinitely. keep() becomes the timer's target and is no longer const.

The risky edge case is the end of the program, when a write may still be pending. The destructor therefore calls keep() if the timer is active. I still need to check that WebProfile::close() destroys or flushes the BrowserCookies in time, since its documentation is being updated to promise the mirror's last changes. I will add two tests. The first loads a page that sets 60 cookies and checks that the mirror is replaced at least once and at most five times, and that all 60 cookies come back on a fresh profile. The second sets a cookie just before the end, when events run but timers do not, and checks that the cookie is kept.